In an ending style that wants certain pieces traded off, a quiet move counts as a trade offer only if the moved piece can be taken back evenly. A move that threatens an even trade, like a rook stepping over to attack an enemy rook, is not gathered as a tactical candidate. Such moves should count too.

Today offers_trade looks at the position after the quiet move m. It accepts only when the moved piece's type is one wanted_gone for the mode, the opponent's least valuable attacker of the destination is also of a wanted-gone type, and static_exchange_eval of that capture lies within plus or minus TRADE_OFFER_MARGIN_CP. So Rh4 in "1kb5/8/8/1p6/r7/8/8/4K2R w" counts for nothing. Black's rook on a4 can take the rook on h4, but nothing takes back, so that capture is not even. Yet Rh4 threatens Rxa4 bxa4, an even rook trade. I keep the existing check, pulled out into a small about_even helper.

When that check fails, I walk the squares the moved piece now reaches, using the occupancy after the move. I keep each enemy piece of a wanted-gone type and build the capture from m.to. Because the mover is no longer the side to move, I flip side around the exchange evaluation and then restore it. Pawns and kings get no reach, so they offer nothing this way. The test pins down that h1h4 is the only candidate here, and that nothing is gathered under MajorPieceEnding.